Some files in the tree no longer match the project's clang-format style: wrapped calls and assignments break in the wrong places, using-declarations are out of order, and stray blank lines remain. The tree should format cleanly so a format check or reformat leaves it unchanged.

In this benchmark helper, the graduate name in fillRegister is built by a QString arg chain that wraps after the first arg call. The formatter prefers to break before the assignment's equals sign and keep the whole expression on one continuation line. The trailing using-declarations list fillRegister before filledRegister. The sorter compares case-insensitively, so filledRegister ("fille…") must come before fillRegister ("fillr…"). Nothing changes in behaviour. The register is filled the same way, and the same three names are exported.

I am only reformatting, not hand-styling, so that the formatter stays the single source of truth. The other files get the same treatment: re-wrapped calls, merged lines that now fit, and doubled blank lines dropped. No test needs to change beyond its formatting. The real check is that the build still passes and that running the formatter again produces nothing new.